The optimizer's methods are chosen today through a loose set of integer constants. `runoptimizer` accepts any int, so a mistyped or stray number compiles and only fails at run time with an "Unknown optimizer method" message. I want method selection to be type-checked, so that only real methods can be passed. The benchmark, the tool window, the scripting table and the tests should all keep choosing the same methods as before.

The header declares seven `inline constexpr int` codes (760, 788, 795, 787, 782, 756, 757). `runoptimizer(int code, ...)` checks the code against an array of them. Every caller keeps the choice in a plain int: this benchmark's `main`, the window's `methodcode()`, the name table's `code` field, and the tests. Nothing ties these ints to one set, so arithmetic or a wrong number passes the compiler. I'll replace the constants with a scoped enum whose enumerators keep the same numeric values. The comment calls these the command codes the window hands out, so the numbers probably still matter there. An unscoped enum would still convert to int silently, and that defeats the point.

Some places need care. The error message has to cast to int for `std::to_string`. The switch can take enumerators directly. The window header needs a forward declaration of the enum for `methodcode()`. The membership check still has to stay, because a cast can produce an out-of-range value. In this benchmark, the method variable, the `--refine` flag and the printf comparison change to the enumerators. The tests should show that Normal and Refine still run and converge through the typed calls.